On POSIX, a file given to the program by a relative path is not found, or the wrong file is used. The program works in its own folder, so a relative path ends up read against that folder instead of the folder the user started it from. A relative path should mean what the user meant: the file next to where they ran the command. If that starting folder no longer exists, the user should get a clear message asking for the full path, not a silent failure. Windows behaviour should stay as it is.

In the POSIX platform code, setStartPath records only where the executable lives. The working directory is read in two places with separate getcwd calls: absoluteOf, when it makes an absolute path from a relative one, and currentDir. Nothing remembers the folder the process started in. So once the program moves into its own folder, a relative path from the caller points somewhere else. I fix this by reading the working directory at the very start of setStartPath, before anything can change it, and keeping it in startFolder. To avoid a third copy of the same getcwd code, I move it into a small currentFolder helper. It returns an empty string when getcwd fails, and absoluteOf and currentDir both use it.

The new platform call resolveCallerPath leaves empty and absolute paths alone and returns true for them. For a relative path it joins the path to startFolder, adding a '/' only when the folder does not already end in one, so that "/" does not become "//". When startFolder is empty, which probably means the starting folder was removed, it returns false, and the caller shows a message asking for the full path. I do not quietly fall back to the current folder, because that is exactly the wrong folder. The Windows version simply returns true, since Explorer drops absolute paths.

The caller has to change as well. Joining can make the path longer, so the length limit must be checked again after resolving, reusing the existing "too long" message. Tests should cover these cases: a relative path joined to the start folder, an absolute path and an empty path left unchanged, a start folder of "/" giving no double slash, and a false result when the start folder is unknown.